Four tests in the face-controls suite each build the same thing by hand. They take the start face, set age and gender on the program's colour (texture) controls, and label the result "colour age …, gender …". The three-statement block is repeated in ThePalestSkinsAreIvoryToBeigeNotPink, GenerateAndTheColourSlidersMakeOnlyHumanColouring, YoungFacesBrowsKeepTheirHairsColour and BrowsAreNeverPalerThanTheSkinBesideThem. The copies can drift apart in how the face is made or labelled, and the noise hides what each test is really checking. I want one shared way to make such a face, with each test's behaviour and failure labels left exactly as they are.

Right now each of the four tests loops over age/gender pairs. For each pair it copies startFace() into a QanCoeffSet and calls controls_.setAgeGender(0, kTexture, ageGender, c). It then builds a MadeFace whose label is "colour age " plus std::to_string of the age, then ", gender " plus std::to_string of the gender. One test wraps that MadeFace in a brace pair with &ColourRange::holds. Another uses separate years and gender loop variables instead of a QanFloat2. The logic is the same in all four; only the surrounding shape differs.

There is no bug here. The need is duplication. The fixture already has helpers of this kind, such as sliderAt, which returns a MadeFace built from startFace and labelled with the slider name and value. The natural move is a sibling helper in the protected section next to sliderAt. I'll make it a static function taking a QanFloat2 and returning a MadeFace. It should be static like sliderAt and use controls_ the same way that helper does, which probably means controls_ is a static member; I should confirm that before relying on it.

I considered giving the helper separate age and gender floats. That would suit the BrowsAreNeverPalerThanTheSkinBesideThem loops, but three of the four callers already hold a QanFloat2. setAgeGender also takes one directly, so a single QanFloat2 parameter keeps the helper a thin pass-through. The brows test can pass {years, gender}, which should convert to QanFloat2 through brace initialisation the same way it already does in the setAgeGender call there.

The label must stay byte-for-byte the same, "colour age " + std::to_string(ageGender[0]) + ", gender " + std::to_string(ageGender[1]). Failure messages elsewhere probably print MadeFace's label, and people may grep for it. In the brows test the old label came from the separate years and gender variables. With the pair indexing, std::to_string still receives the same floats, so the text is unchanged. Index 0 must be age and index 1 gender, matching how setAgeGender is already called with these pairs.

At the call sites, three tests simply push back the helper's result. The colouring test pushes {colourAgeAt(ageGender), &ColourRange::holds}, which keeps its existing aggregate shape with the MadeFace in the first slot. In the brows test the inner loop body becomes a single statement, so its braces can go. Nothing outside this file needs to change, because the helper is a protected member of the fixture.

This is a pure refactor, so the tests themselves are the check. All four must build and pass as before, with the same number of faces collected and the same labels. The ASSERT_GT(random, 50u) in the young-faces test is unaffected because it counts random faces, not these. If any failure message quotes a colour-age face, its text should match the previous form exactly.